An EDF+D recording whose data records do not follow on from each other is analysed as if they did. The smoother runs across each gap, and every later second gets a wrong clock time. Such a run should be refused before it starts, with a message that names the first gap. An EDF+D file whose records are in fact contiguous should still be analysed.

Today the start checks in the main form and in the batch run refuse a missing or unusable input, and a signal number that points at the EDF+ annotation signal. Nothing looks at record timing. EDF+D only says that gaps may exist, so the "EDF+D" mark in the reserved field cannot be the test. The refusal has to rest on the record start times kept in the annotation signal. I am adding a shared helper, GapsProblem, declared beside IsAnnotationSignal, so both callers give the same text: "The recording has gaps: record n starts at t s, e s expected (EDF+D)". It returns an empty string for a contiguous recording. It also returns empty for a file that is not a usable recording, because the parameter check already reports that. When the annotations cannot be read, it lets the library's error propagate. The GUI points the refusal at the input file field.

Tests should cover two cases. First, a synthetic EDF+D file with starts 0, 1, 5, 6 exits with code 2, logs the message naming record 2 at 5 s with 2 s expected, and writes no results file. Second, a real contiguous EDF+D recording from the shared data runs through to a complete results file.